Only the theme's large pictures, such as backgrounds, are kept decoded in the user's cache between starts, so smaller ones like buttons are decoded again every time. Every theme picture should be read back decoded, with the cache big enough to hold all of them.

At startup, KeepDecodedPictures points the picture store at a folder under the user's cache location with a 64 MiB capacity. Its comment says that covers "a layout's backgrounds, a few times over", which matches the old rule that only large pictures were kept. CachedPicture is now meant to keep every picture it decodes, buttons included, so a budget sized for backgrounds alone no longer fits. Past its capacity the store deletes the oldest entries. With a budget too small for one layout, each start would likely evict pictures the same layout needs again, and the cache would churn instead of helping.

I could have kept the size filter, but the point is to skip every decode at later starts. So I raise the capacity to 128 MiB and reword both comments to say all pictures. I should probably check that the largest layout's decoded pictures really fit, with room to spare. When the cache location is empty, still nothing is kept.

A test here should pin that a small picture gets an entry once the workers finish.